When a reused member is taken whole, the bytes recorded for what lies past its end are worked out by a hand-written offset rule. Elsewhere, the same bytes are placed into the window that the member's coding actually starts from. Because the rule is kept separately, nothing ensures the two agree, so the measured or coded output can drift from the real coding. The past-end context should come from the same window the coding uses. The old-archive stored-size rule should also be defined once, not copied between files.

Today TakeReused fills member.past_end with its own loop. It starts at the larger of member.length and kWindowSize, runs to just before member.length + kLookAheadSize - 1, and copies bytes[offset - kWindowSize]. The stated reason is that, past the window's size, a member's last strings read its own bytes. Separately, RecordReused builds an EncoderWindow named start, placing each past_end[k] at PositionOfOffset(member.length + k), and the coding begins from that window. So the two places describe the same window in different terms: one as offsets into the member's bytes, the other as window positions. Any mismatch between the copy rule and PositionOfOffset makes the measurement disagree with the coding it is meant to predict.

I'll move the window construction into a StartWindow(member) function and use it in RecordReused. In TakeReused I'll call WindowBytesPastEnd on that start window, the member's bytes and its length, writing into member.past_end, in place of the hand-written loop. I still need to confirm that helper's contract, but it probably reads the past-end positions after the member's bytes are laid over the start window. That way the rule lives in one place and follows PositionOfOffset. The edge cases are members shorter than kWindowSize, where the old loop may copy nothing, and members long enough that their tail wraps onto earlier bytes.

StoredSize is defined identically in two source files, so it moves to the shared header as an inline function, and both copies go. A test should check that past_end after TakeReused equals the bytes at the past-end positions of the window the coding starts from. It should cover lengths below, at and above kWindowSize, plus a member shorter than kLookAheadSize - 1.